The spectrum bounds (400 to 800 nm, 401 samples) and the 551 nm retardation spanning one order of interference colours are probably written as bare numbers in several places. They should have one named, documented definition, so the spectrum code and the strip's order marks cannot drift apart.

This header defines RetardCouleur, its vector alias Tab_RetardCouleur and the ModeLumiere enum, but nothing here names the spectrum range or the order interval. I expect the literals 400, 800, 401 and 551 are repeated wherever the spectrum is sampled and the strip is drawn, though I still need to check each use. If one copy changes and another does not, the sample count and the wavelength range disagree, or the order marks stop lining up with the colours. I will put inline constexpr std::int32_t values in this header, beside the other colour-retardation types, so every file that includes it sees the same values. The sample count of 401 must match one sample per nanometre from 400 to 800 inclusive, which is LambdaMax − LambdaMin + 1.

After that I need to replace the literals in the files that use them. I must not replace numbers that only happen to equal these values but mean something else. A useful test asserts that EchantillonsSpectre equals LambdaMax − LambdaMin + 1. It should also check that the generated colour table and the order marks match what they produced before.